The rich-text editor is missing several things users expect. Ctrl+B, Ctrl+I and Ctrl+U do not toggle bold, italic and underline. There is no way to ask whether text is selected, or to delete it as the Delete key would, so a host Edit menu cannot drive the editor. Clicking on the page below the last line also takes keyboard focus away from the text when it should put the caret at the end.

The editor header declares CaretToEnd, SelectAll and the attribute setters. The toolbar can apply a style part through ApplyAttributes, but nothing decides whether a style should go on or off. I'll add ToggleStyle, which switches the style off when CurrentAttributes already has it and on otherwise. Both the toolbar buttons and KeyPressed can then share it. In KeyPressed I'll match QKeySequence::Bold, Italic and Underline. Those key presses are consumed even when the editor is read-only, so the text is never touched. For the Edit menu I need HasSelection and DeleteSelection. DeleteSelection uses QTextCursor::deleteChar, which removes the selection or, with none, the next character, just like Delete. It does nothing when read-only.

A mouse press on the viewport where no scene item sits probably moves focus off the text item. I'll intercept MouseButtonPress in eventFilter with a new private PressedBesideText. When itemAt finds nothing, it refocuses the view and the item and calls CaretToEnd. That needs a forward declaration of QMouseEvent. Tests should pin down that the key toggles are symmetric, that a read-only editor refuses the change, that deleting with and without a selection works, and that the caret moves to the end after a click below the text.